The processing chain still runs each stage one sample at a time, and voicing values are read through raw float pointers with loosely typed column numbers. We want the aggression stage to process a whole control slice per call, for speed, and to read voicing columns in a type-checked way, with the sound unchanged.

Today Aggression::controlTick reads ctx.voicing as a bare float pointer indexed by an unscoped enum. The per-sample process takes fastEnv and slowEnv, which the caller presumably fetches from the modulation stage's fastEnvelope and slowEnvelope after each sample. Once modulation processes a whole slice before aggression runs, those getters only give the envelopes after the last sample. Every earlier sample would see the wrong attack, so the transient push would change.

So modulation needs to record fast and slow for every sample of the slice. Aggression takes a reference to that record in controlTick, keeps it as a pointer, and reads env.fast[i] and env.slow[i] inside its slice loop. I rejected interleaving the stages per sample, because it removes the gain. The pointer starts as nullptr, so processSlice must never run before the first controlTick. The record is a member of the modulation stage, so it stays valid. The buffer must hold at least a slice's length. Voicing reads switch to a VoicingRow reference and scoped VoicingColumn names, and the chain must pass attackEnvelopes() in. A test should check that the slice output, in place and out of place, matches the old per-sample chain bit for bit.